The probe loop tests carry their own private file-descriptor wrapper and their own loopback TCP listener. The listener can be closed and reopened on the same port to simulate a target going down and coming back. Other test suites already need the same kind of listener, and the project has a shared descriptor wrapper, so this is duplicated test plumbing that can drift apart. The probe loop tests should use the shared test support for the listener and the descriptor instead. Their behaviour must stay the same: refused connections, a reopened port, and a full-backlog listener that makes connects hang.

Inside its anonymous namespace, the probe loop test file defines a small move-only `Fd` class and a `Listener` class. `Listener` opens a TCP socket with SO_REUSEADDR on 127.0.0.1 and binds port 0 the first time. It records the port the kernel picks, then rebinds that same port whenever `set_open(true)` is called again after `set_open(false)`. It never accepts, because the kernel completes handshakes into the queue and a connect probe needs nothing more. Its constructor takes a backlog that defaults to SOMAXCONN and always starts open. One test passes a backlog of 0 and fills the queue with a connected `filler` socket, so later SYNs are dropped and a probe's connect hangs until it times out.

The problem is duplication, not a bug. The monitoring-command tests elsewhere are moving from their own `LoopbackPort` and `HoldingHttpServer` to a shared `tavrune::test::LoopbackListener` in `support/loopback_listener.h`, plus the HTTP test server, which is gaining `hold_replies`/`release_replies`. There is also a platform `UniqueFd`. Keeping a third copy of the same listener and another descriptor wrapper in this file makes no sense, so I delete both local classes and include the shared headers.

The shared listener is constructed with an open flag first, as in `LoopbackListener open(true)` and `closed(false)`. The backlog therefore becomes the second argument, and the full-queue test changes from `Listener listener(0)` to `LoopbackListener listener(true, 0)`. I need to check that the shared class really takes a backlog second and passes it to `listen` unchanged. Otherwise the hanging-connect test silently stops hanging and only fails by timing. The default-constructed uses must still start open, as the local class did, because tests such as `PausesForTheSmallestEnabledInterval` expect the targets to be reachable. I also rely on `port()` being fixed on the first bind and kept across close and reopen. `MonitorTransitions` sets the listener open or closed according to the script after the config already holds the port, and `ASecondRunStartsWithEveryTargetOnline` toggles it the same way. Whether the shared class sets SO_REUSEADDR and how it reports a bind failure both need a look, because rebinding a just-closed listening port depends on them.

The `filler` socket becomes a `tavrune::platform::UniqueFd`. It only has to close on scope exit and expose `get()`, which I assume `UniqueFd` provides with the same semantics as the removed `Fd`. I keep `loopback_address`, because the full-queue test and probably `connect_pending_to` still build addresses with it. The socket headers stay as they are.

I considered adding a backlog parameter to a local subclass, or keeping the local `Listener` as a thin alias. Both would leave two listener implementations to maintain, and the point is to have one. Moving the test's semantics, including the backlog knob, into the shared helper is cleaner, as long as that helper already supports it. If it doesn't, I add the parameter there rather than here.

No test logic changes, so the existing tests are the check. The transition matrix still yields the same rows and events, the pause tests still see open ports, and `StopDuringAProbeReturnsAfterItsRowAndEvents` still gets a pending connect from the zero-backlog listener. The `connect_pending_to` helper already verifies that the connect is pending, which guards against a backlog that is not passed through.